A fast sweep can cross higher frequency points within a single analysis. Those points are first read only after the passage has already left them, so they wait a frame's worth of hops to settle before they show, lagging behind the passage. They should show at once, with what the passage left them.

Today PassagePointHold only shows a point once passageAt is false and its readings have stayed within a quarter of a dB of each other over a frame's worth of hops, tracked through lowDb, highDb and heldHops. That rule exists because readings taken while the passage is still in the main lobe can look steady. A point whose very first reading already comes after the passage has left carries no such risk, yet it still waits out the hold. It should behave like the passage's last stretch before a probe change, which shows immediately. The class has no memory of whether a point has been read before. So I'm adding a per-point read flag alongside the other per-point state and clearing it in reset() and whenever a point goes unmeasured.

In hold(), a first reading with the passage already gone sets settledDb to the magnitude and returns true. From there the existing half-dB move rule governs the point. If the first reading comes while the passage is still at the point, it marks the point read and takes the normal path. The doc comment needs updating to describe this. Tests should pin three things. A point first read after the passage has left shows on that same call. A point first read during the passage still waits for the hold. And going unmeasured clears the flag.